Reading large Touchstone version 2 files is slower than it needs to be. Each frequency's network data is parsed into a temporary row and then copied into a flat list of complex pairs before the matrix is built, and each matrix is filled from a fully zeroed copy. The same parsed numbers are moved around several times. Parsing should avoid these extra copies and allocations and give exactly the same matrices and errors as today.

Right now `unpack` takes a span of already-built `Complex` values and builds `Matrix m(n, std::vector<Complex>(n))`. That means an n-row vector is constructed by copying one prototype row. Then it fills the matrix for the Full, Lower or Upper layout, and the 2-port Full case has its special 11, 21, 12, 22 ordering. For that span to exist, the reader first parses every line into `row`, copies the values into `buffer`, and then builds `pairs`. I want the matrix to read each element straight from the parsed doubles. Each element is converted with `pair_value` for the file's format only at the moment it is stored.

So I'm pulling the layout logic into a header template, `unpack_elements`, which takes a callable `element(k)` that returns the k-th complex value in file order. Each row is allocated once with `emplace_back(n)`. The existing `unpack` becomes a thin wrapper that reads from its span, so callers that use it keep the same behaviour. The element order has to match exactly, including the n == 2 case with order12_21 false, and symmetric fills for both triangular layouts. Tests should compare matrices for all three layouts and both two-port orders against the current outputs, plus a one-port file.